On the System settings page, when the device's settings cannot be read, the "restore defaults" and "reboot" buttons and their labels are greyed out along with everything else. These actions show no read data, so they should stay usable, especially since a reboot is often the fix for a device that cannot be read. Only the clock settings should depend on the clock being read.

Today, when reads fail, EnableReadGroups walks every control in the page template and calls DisableUnread on anything that is not IDC_STATIC and not one of the shared kButtons. IDC_SYS_DEFAULTS, IDC_SYS_REBOOT and their labels have their own IDs, so they get disabled too. The page also never ties the zone, DST rule, manual/auto, time and calendar controls to GROUP_CLOCK. I expect the base class then has no per-group picture of which controls belong to the clock, but I still need to check how it uses m_groupControls when a group is unread.

I don't want to add these IDs to kButtons, because that list is shared by every page. Marking them as made controls would also be wrong, since they come from the template. So I'm giving each page a way to declare action controls that EnableReadGroups skips, and I'm declaring the clock controls against GROUP_CLOCK in the constructor. The labels have to be exempted as well, or they will look disabled next to live buttons. DeclareGroupControls now appends instead of replacing, so repeated declarations for one group add up.

A test should fail every read and check that the reboot and defaults buttons and their labels stay enabled while the clock controls are disabled. It should also check that a successful clock read enables the clock controls.